The helper that decides whether a field descriptor's type code is one of the string kinds (element string or attribute string) has a bare, generic name. It reads as if it inspects a piece of text rather than a type code. Because it has external linkage, it also risks clashing with other symbols of the same common name elsewhere in the project. I want it to carry a name that clearly says it classifies a descriptor type, with every caller updated. Behaviour must stay exactly the same. This matters for readability and to keep the global namespace from colliding.

Today `is_text(int type)` returns true only when the type is `KEL_XML2_EL_STRING` or `KEL_XML2_ATTR_STRING`. In this file it is used in four places. `clear_fields` asserts that only text members may carry `KEL_XML2_EL_FL_SHARED`. `kel_xml2_el_desc_el_copy` has a similar assert that also allows `KEL_XML2_EL_TYPEINFO`. `kel_xml2_el_sort_cmp` asserts that sort keys sit only on texts. `kel_xml2_el_keys_equal` branches on it, comparing the interned string pointers from `kel_xml2_fld_str` for text primary keys and taking the other path for everything else. The function is not `static`, so the name `is_text` sits in the global symbol space. It says nothing about what is being tested, which is a type code.

I plan to rename it to something that names its argument, so that `is_text_type(d->type)` reads correctly at each call site, and change nothing else. One option is to make it `static` and leave the name alone. But the function has external linkage, and other files may declare or call it. I still need to grep for a prototype in a header and for callers outside this file, and update them together. If nothing outside uses it, marking it static as well would be reasonable, but that is a separate decision. A compatibility alias under the old name would defeat the purpose.

There is one edge case. Three of the four uses are inside `assert`, so an `NDEBUG` build would not catch a missed rename in those spots. Only the `keys_equal` call is live code. I should build both with and without `NDEBUG` to make sure no stale reference remains. A test should pin the unchanged behaviour. Two records whose text primary keys share the same interned pointer must compare equal, and differing ones must not. Sorting on numeric or alphanumeric text keys must order as before, and debug-build asserts must still fire for a shared non-text member.